In the keyboard shortcuts window, when a section spreads its groups over several pages, a screen reader hears the page switcher under a generic class name, and its buttons as "_1", "_2". Users of assistive technology cannot tell what the control is or which page each button opens. The switcher should read as "Keyboard Shortcuts", and each button as "Page 1", "Page 2", and so on.

Today build_shortcuts_window names the search controls and the sections menu button right after building the window. Both exist at that point, so descendants_of_type finds them. The page switcher inside a section is different. The section spreads its groups over pages only as it is laid out, so the GtkStackSwitcher and its buttons probably do not exist yet when build_shortcuts_window returns. Searching for them at build time would find nothing.

So I connect after "map" on the window and name the switchers from there, once the window is on screen. For each GTK_TYPE_STACK_SWITCHER I label the switcher itself "Keyboard Shortcuts". Then I walk its children, counting only GTK_IS_BUTTON ones, and label them "Page %1$d" through format_message, so translators get a numbered placeholder. The window can be mapped more than once. Each run relabels with the same text, so that is harmless. A test should open the shortcuts window with a multi-page section and check that the switcher and its buttons are read with these names, not "_1".